The interfaces page keeps its SNMP query logic inside the widget code. The ifTable column of each figure, which figures each group asks for, and how failures end a refresh are all mixed in with the labels, so none of it can be tested without a GUI. Move the reading of interface figures into the core layer so it can be tested on its own. The page should only render the results it gets back. What the page does for the user should stay the same.

Right now the page header exposes GroupCount and FigureCount. It sizes groups_ and values_ from them, and the Figure table in the source carries each figure's ifTable column next to its caption. InterfacesClick takes no arguments. The page has no handle on the monitor timer, and that timer's timeout is wired up in CreateMainForm. So the OIDs, the query order and the failure rules all live next to the widgets. I want a core function, ReadInterfaces, that walks the three rows through RouterLink and returns an InterfaceFigures. That result holds per-group readings, the interface map, the outcome head with cancelled and probeFailed set, and a wanStatusFailed flag. The core enums IfGroup and IfFigure, with their counts, replace the page constants. The array sizes and the caption table then follow the core order, and the column numbers drop out of the page.

The page shrinks to render, setCaptions, showGroup and setAllStale. InterfacesClick takes a core::Trigger that defaults to PushButton, so timer ticks can probably be told apart from button clicks. SetTimer hands over the interfaces timer, and CreateMainForm calls it. The edge cases to keep are these. A failed LAN status probes the router and ends the refresh. A failed WAN status also ends it. A failed USB status, like any other figure, is skipped. WAN has no MTU, and an empty WAN byte count means zero. Counters keep only their low 32 bits, and a conversion error in the LAN group ends the refresh. Tests should cover those paths and cancellation part-way through.